The firewall check in kvctl explains its verdicts only in English. It says things like "only from 10.0.0.0/8", "the policy of INPUT is DROP" or "no rule of INPUT decides", and all of them are built by gluing English fragments around chain names, policies and addresses. Other parts of the tool are becoming translatable, and these reasons are what users read when the diagnosis says a unit cannot answer. They should come out in the user's language, with the rule, chain, table and policy values kept verbatim. The wording must be whole sentences that a translator can reorder.

Today this file builds nearly every human-facing reason by concatenation. Walk returns "the chain " + chain + " is not in the rules" and a similar message for jumps that go too deep. IptablesVerdict and NftVerdict glue the policy name onto "the policy of …", and UfwVerdict glues it onto "ufw's default input policy is". The limits in IptablesEffect and NftEffect are made from a prefix such as "only from" or "only on card", then " not " or " ", then the value. NftVerdict also builds a "where" string, "chain X of table Y", and appends it in parentheses to a rule's text or splices it into a policy sentence. None of this can be translated as it stands. The fragments are not sentences, and the word order is fixed in code.

The project has a translation header with Tr and a Fill map of named placeholders, and the other files are moving to it. So I want each message to be one complete template, such as "the policy of {chain} is {policy}". The translator then sees the whole sentence and can move the placeholders around. Values like chain names, nft rule text and addresses go in as fills and are never translated.

The limit strings are the awkward part. The lambda in IptablesEffect takes a string prefix, and NftEffect keeps a limitText string whose emptiness means "no limit". If I kept passing English prefixes, I would still be composing a sentence from parts. Instead I'll add a small Limit enum (FROM, TO, CARD) and one LimitText function that picks among six full templates, for each kind plain or negated, all with a {value} fill. In NftEffect the empty-string sentinel becomes an std::optional<Limit>, which says "no limit" directly. The condition that decides whether to record a limit does not change: record it unless meets exists, met is true and the test is not negated. The repeated "a condition kvctl does not weigh (…)" message appears in three places, and it gets a helper, Unweighed, so there is one msgid and not three copies that could drift apart.

In NftVerdict the "where" fragment turns into a Fill shared by two templates. One is "{rule} (chain {chain} of table {table})" for the rule that drops or accepts. The other is "the policy of chain {chain} of table {table} is {policy}" for the policy case. The accepted-by-policy message now fills {policy} from base.policy, where the English used to hardcode "accept". That branch runs only when base.policy equals "accept", so the English output stays the same. The table name is the slash-split prefix, "inet filter" for example. I'll leave a translator comment saying what {rule} and {table} hold, since a translator cannot guess that "{rule}" is raw nft syntax. Building the strings in lambdas keeps the Tr calls at the places where they are used, and the text is only computed on the branch that needs it.

The non-English output is not fixed by the edge cases, but they still matter. Nothing in this file asks Tr to translate a chain name, a policy keyword or an nft rule. Only the template is translated, so values like "DROP" or "accept" reach the user verbatim, which is what they would type back. The policy still passes unchanged as the first argument to ByPolicy, so the decision logic is untouched. The message catalogue will need the new msgids extracted, and that probably means looking at whatever extraction step the project uses so it picks up these Tr calls.

For tests, the existing verdict tests should keep passing with the English output byte for byte. That covers "only from not …", "only to …", "only on card …", the unweighed-condition text, the parenthesized nft location, and both policy sentences. It is worth adding one case for a negated iptables source, one for an nft iifname limit, and one for an nft chain with an accept policy. Those pin down that the optional-based limit check and the policy fill behave as the old strings did.